The Verifactu records list shows each alta's amount by converting the stored text «1210.00» to a double and formatting it. Money elsewhere is moving to exact whole cents. The displayed amount should be exact to the cent, with no floating-point step, and look the same as other amounts.

In frmRegistrosVerifactu::Cargar each non-annulment row shows formatoImporte(r.importe.toDouble()). r.importe keeps the amount the way the agency reads it, with a dot as the decimal separator. The rest of the code is moving from doubles to Importe: comparisons, sums and texto(). This screen is one of the places still going through a double, so a value could pick up float noise before formatting. Here I want to parse the text straight into an Importe. Importe::leer probably expects the comma form the user types, so I swap the dot for a comma first, then call texto(). If parsing fails I show the raw string rather than an empty cell, so nothing silently disappears. I put this in a small helper in the anonymous namespace and include core/store/Importe.h.

Annulment rows stay blank, as now. A test should cover three cases: a record with «1210.00» shows as the comma form with thousands grouping, if texto() groups; a negative amount parses correctly; and an unparsable string comes back unchanged.